Two kinds of JSON number still slip past the guarded parser and come back wrong. First, a long round number such as 10000000000000000000 or -10000000000000000000 is handed to the framework's parser, which overflows and returns a value wrapped to the other sign, instead of reading as infinite with its own sign. Second, a minus sign followed by anything other than a digit, such as "-.5", "--5", "-x" or "- true", is read as a made-up number. Both should be handled: the round number reads as infinite, and the malformed minus makes the text not parse.

The guard works in two steps before handing text to `juce::JSON::parse`. It replaces numbers with too many significant whole digits, or exponent digits, by an infinite value with their sign. It also rejects a text whose last character outside strings, white space aside, is a minus sign. The first step counts whole digits as `(c != '0' ? 1 : 0) + skipDigits (p)`. The scanner has already taken the first digit `c`, and `skipDigits` starts its own count at zero. Because of that, every zero after a leading 1 or 5 is treated as a leading zero and not counted. A number like 1 followed by nineteen zeros counts as one significant digit, passes through, and the framework wraps it.

The fix is to let `skipDigits` start from a count it is given. Then a nonzero first digit makes every later zero count, and a leading zero still does not. I give the new parameter a default of zero, so the fraction and exponent calls keep their behaviour. I could rewind `p` to include the first digit, but the scanner owns that character and it is already consumed. Passing the count in is simpler and keeps the "leading zeros don't count" rule in one place. The header note should then also say that every other zero counts.

The minus check is too narrow. The framework takes whatever follows the minus, after skipping white space, as the first digit, so "-x" starts from 72. A trailing minus is only the case where that character is the NUL. I am replacing the end check with one that walks every character outside strings and requires each '-' to be followed, past white space, by a digit. It uses `findEndOfWhitespace` on the pointer the scan hands in. The scan probably stops and reports false on the first failure. That covers the exponent minus too: "1e-5" passes and "1e-]" fails. A minus inside a string is never seen. "- \n5" still reads as -5, matching the framework. The existing case "[1, -.99999…]" expecting -inf now does not parse, so that case has to go.

The tests should pin down several things. Round numbers at and just past the whole-digit limit should read correctly: 1e17 stays 1e17, while twenty digits, with either sign, reads as infinite. A spaced "- 10000000000000000000.0" and a huge exponent should both read as infinite. The minus list should grow to cover a non-ASCII character after the minus, a fraction point, a double minus, letters, a literal, an array, and an empty exponent. These texts go through `withDigitsPastItsEnd` built with `fromUTF8`, so any read past the end would show up. Positive cases are whitespace before the digit and an exponent minus.

Elsewhere, state restore tests used 12345678901234567890123456 as an unreadable value. A round value now also works for that, which is worth checking. The room index test expected `INT_MAX` for "ir": 1e20. That needs a look with how an out-of-range index falls back to the first room.